On the Scouting screen, the scouting budget figure sits on the same row as "Scouts in Organization:" and has no caption of its own. A player reads it as the number of scouts. The budget should be clearly labelled as scouting funding, so it cannot be mistaken for a head count.

Right now the Scouting form places Label3, which holds the scouting budget, at left 4200 and top 1680. That is the same top as Label2, the "Scouts in Organization:" caption, which starts at 1560. With nothing else on that row, the number lines up as the answer to Label2. The fix is to give the budget a row and a caption of its own. I'll add a new label, Label4, reading "Scouting Funding", placed at 1560 and 2040 with Label2's width and height. Label3 moves down to 2040 beside it. Label4 also goes into the loop that makes labels transparent with white text, so it matches the others.

The new label needs a member declaration in the header. Whatever fills Label3 with the funding figure probably still needs a look, but the position is the only thing that changes here. A test should check three things: the caption text, that Label3 and Label4 share a top, and that no visible captioned label lies to the right of Label2 on its row. It should check with funding at 0 and at 45, so a zero budget is not read as zero scouts.